The result-list print dialogs each build their own caption label, "Weiter"/"Abbrechen" buttons and labelled combo-box rows, duplicating what other print dialogs in the reports area also build. The layout, labels and button behaviour should be defined in one place, so that all print dialogs look and behave the same and a fix to that shared setup reaches every dialog.

Right now TfrmPrintErgebnislisteBase derives straight from QDialog and owns its own lbFormular label, its btnWeiter and btnAbbrechen buttons, and a private addList helper that puts a labelled combo box with a hint into a QGridLayout. The same pieces probably exist in the other print dialogs, which is why the members and the helper keep getting copied. I am moving this class onto the shared TfrmPrintDialog base declared in reports/fPrintDialog.h. The base supplies lbFormular, the two buttons and the list-adding helper, so this header drops those declarations along with the forward declarations of QGridLayout, QLabel and QPushButton. QComboBox stays forward-declared because the cb* members still belong here, and so do the Auswahl* results, m_first and run().

The job still sets lbFormular by name before calling execute, so the base has to expose it publicly under the same name, and the buttons have to keep the same names for any code that uses them. I also need to check that the base's addList signature matches the calls in the .cpp, and that its destructor is virtual. A test should open each result-list dialog, set lbFormular, accept and cancel, and confirm that the chosen values still come back unchanged.